The preview and overview code keep several private copies of the same small text helpers: ASCII case folding, line-end stripping, CR LF line writing and number formatting. They should live in one shared place, so fixes apply everywhere and template and marker matching behaves the same in every caller.

Today `UpperAscii` is defined three times: in the template-wrapping code, in the overview writer and in the template-marker reader. `WithoutLineEnd` exists twice. `PutLine` is declared in the overview writer's header. `FormatStreamNumber` sits with the finish colour helpers, where it does not belong. I am moving all of them into one shared preview text header. This finish-colour header includes it, so existing users of `FormatStreamNumber` keep compiling, and the duplicate definitions go away. The matching case-folding helper folds to lower case, so the placeholder and marker constants become lower case too ("%texture%", "#include swatchcraft").

Folding only touches ASCII letters, so match positions and lengths do not change. The `at + 20` offset in `ReadTemplateMarker` still skips exactly the marker text, and umlauts in the lines pass through untouched. Any other file that used `PutLine` through the overview header probably needs the shared include; I still need to check for those.

Tests should pin down these behaviours:
- Mixed-case placeholders and marker lines are still found.
- `PutLine` turns bare LF into CR LF and does not double an existing CR.
- `FormatStreamNumber` still gives "1", "0.5" and "0.658824".